The relay's per-request diagnostic file ("cvgh<port>.diag" in the temp folder) has every event written in one burst. A client or tool that watches the file grow cannot see it fill over time. We want an optional paced mode in which the relay spreads the events out and stays busy with the record meanwhile. We also want to be able to emit events whose parameters are known only at run time, and to record full date-time values with milliseconds.

Today DiagnosticRecord opens the file under an exclusive flock and releases the lock in its destructor; that release is how the client knows the record is complete. Event takes an initializer_list of name/value pairs, returns at once when fd_ is negative, and otherwise writes a line stamped with the local hh:mm:ss. Nothing can delay between events. A caller that builds its parameter list dynamically cannot call Event. Callers also cannot ask whether the record is live, so they may do work for nothing.

I add Pace(intervalMs, pause) and let the record own the waiting, since Event is the single point where every line passes. The pause is an injected std::function<bool(int)> rather than a sleep inside the record. That lets the relay tie it to its own stop condition, and lets tests pass a fake that returns instantly. The first event is never delayed, which a written_ flag tracks. Every later event waits intervalMs first. If pause returns false because the relay is stopping, I zero the interval so the remaining events are written at once, and the lock still drops in the destructor. An inactive record skips pausing entirely, because the fd_ check comes first. A vector overload takes the runtime parameters, and the initializer_list version forwards to it. Active() exposes fd_ >= 0. DiagnosticTimeNow formats local "YYYY-MM-DD hh:mm:ss.mmm".

Tests should pin down several things. The pause is called exactly count-1 times with intervalMs. No pause happens for an inactive record or when intervalMs is 0. After a false return, no further pauses occur. Both overloads produce identical lines. The time string matches the format.